The end-to-end test harness sources (the Display/App header, its implementation, the shell demo test and the demo program) do not follow the project's formatting style. Access specifiers sit flush with the class brace, and short bodies, cases and calls are crammed onto one line. They should be reformatted to match the rest of the codebase so style checks and future diffs stay clean, with no change in behaviour.

Right now the header declaring Display and App puts public: and private: at column zero inside the class bodies. The surrounding files do the same, and they also collapse small function bodies like sleepms, shelldemo, App::shot and App::savepng onto one line. Switch cases such as Msg::paint and DlgMsg::close carry their statements on the case line, and some calls like the Xvfb execlp, the xdotool search and the substr for window_ run past what is probably the column limit. None of this is a bug. The code simply doesn't match the formatter settings the project probably uses elsewhere: access specifiers indented two spaces, short functions and case labels not on a single line, and a narrower column width.

I'd rather run the formatter over these files than hand-edit them, so the result matches exactly what a formatting check would produce. That way only whitespace and line breaks change, and identifiers, string literals and argument order stay the same. In the header that means indenting the four access specifiers. The other files get the same treatment. Since nothing semantic changes, no new test is needed. The existing e2e tests should still build and pass, and rerunning the formatter should leave the files unchanged.